When a console session expires or its operator logs out, a page still listening on the live events stream keeps receiving them. Yet an operator who only watches that stream has their session expire for idleness. Live pages should end with their session, and an open live page should keep its session in use.

Right now a session ends only lazily. Find checks the idle and lifetime bounds when a request arrives with that cookie. Close runs on logout. Nothing links a session to the event streams it opened. The /api/events response carries no session id, so the HTTP side cannot tell whose stream is whose. Logout leaves the stream running, and an idle or old session's stream runs on forever. A page that sits on the stream sends no requests, so its session's used time never moves and it times out even though someone is watching.

I'll pull the idle/lifetime test into a private Ended helper so Find and a new sweep share it. The sweep, Expire, takes the set of session ids that own open streams. It bumps their used time to at least now, removes every session that has ended, and returns the removed ids. Console::Tick calls it with the stream owners and closes the streams of each id it gets back. Logout also closes the session's streams.

I'm doing this on the tick rather than relying on Find alone, because a stream-only session never comes back through Find. The events route has to pass session.id in its response, so the response gains a field and JsonAnswer gets one more empty member. The stream-owner lookup and stream closing on the HTTP side probably need work too. Lifetime still ends a session that is in use, since only used is bumped and opened is not.

Tests should pin down four things. An in-use session survives past the idle bound. An in-use session still ends past its lifetime. The ids returned are exactly the sessions erased. Logout closes that session's streams.